FocusManager edits each FocusScopeNode's focus history directly, with the same erase-and-append and subtree-removal code copied into several methods. It also reaches a liveness check through a free function declared by hand. The history rules should be defined once by the scope node, so these copies cannot drift apart.

FocusManager is a friend of FocusScopeNode and works on history_ itself in four places. setPrimaryFocus and nodeMoved remove the node and push it to the back. nodeDetached and nodeMoved remove the node and every descendant by way of isAncestorOf. Each copy spells out the erase/remove idiom again. On top of that, the manager calls focusNodeIsAlive, a free function declared inline with a comment pointing at the node's source file, even though FocusNode::isAlive already exists and only forwards to it.

I'll give FocusScopeNode two private operations. One moves a node to the end of the history. The other drops a node and its subtree. I'll write them with std::erase and std::erase_if, which probably needs C++20 to be enabled, and I should check that. The manager stays a friend, so private access still works. I'll fold the free function into FocusNode::isAlive and point both manager call sites at it. Behaviour should not change: remembering a node already in the history should still leave exactly one copy at the end. Tests should pin that down, along with detaching or moving an ancestor clearing its descendants from every affected scope.